Setting a sound group's volume or stopping a group during start-up, before the first frame, currently triggers an attempt to open the audio device early. The window should open and the first frame should run before the device is tried, even when the start-up screen adjusts groups.

Right now TS_Sound_SetGroupVolume stores and logs the request and TS_Sound_StopGroup logs it, then both call AudioReady() before touching the mixer channels. AudioReady() probably does more than report state and likely attempts to open the device. So a start-up screen that sets group volumes before its first frame pulls the device attempt ahead of the window, which defeats the deferred opening. Both functions only need to know whether the device is already open. Before that, no channel can be playing, so there is nothing to adjust or halt. I'll check the plain audioOpen flag instead.

The volume is still written into groupVolume and the call is still logged, so a later play should pick the value up. I still need to confirm that. Other callers of AudioReady() deserve a look for the same problem. The test should call both functions right after Automation_Start and assert that Automation_AudioDeviceAttempts stays unchanged until one frame has run, then rises by exactly one.